Arabic labels draw in the wrong order: numbers, brackets and punctuation around the Arabic words come out in the wrong place, because each paragraph is laid out as if it ran left to right. Text fields should read in the direction of their own text, while each label stays on the side of its frame that its alignment sets.

Today NSTextField::drawRect builds its QTextOption from QtAlignment(alignment_) only and never sets a text direction. The paragraph is then probably laid out left to right whatever it holds. The Arabic letters still reverse, but neutral characters such as digits, brackets and stops resolve against the wrong base direction and land out of reading order. I will take the direction from the string itself. QString::isRightToLeft looks at the first strong character, and I pass Qt::RightToLeft or Qt::LeftToRight to setTextDirection. A string with no strong letter stays left to right.

Setting the direction alone is not enough. Qt treats AlignLeft and AlignRight as leading and trailing, so they would swap sides for right-to-left text. Our windows keep left-to-right frames, so I add Qt::AlignAbsolute and a left-aligned label stays at the left. I also need to check how QtAlignment maps natural alignment. The single-line elision path uses the same option, so elided Arabic should keep its order too. A test should grab an Arabic label with brackets or digits. It should check that the label is drawn on the side its alignment sets, and that left-to-right labels draw exactly as before.